When a scan reaches a large fleet, thousands of replies come back at almost the same moment and the window freezes until they have all been handled. The table also gets slower to update as it grows. Two things are wanted. First, every reply in such a burst must still be received and applied in arrival order, with none lost to the system's receive buffer. Second, the window must stay responsive while the burst is being processed. Replies that were received before a new scan must not leak into the table that scan starts from.

Today readUdpPackets drains the socket in one loop. Each datagram is read into a shared readBuffer_, unmarshalled into a DevicePacket and passed straight to handleReply before the next one is read. Draining everything at once is right, because the kernel drops whatever does not fit its buffer. The trouble is that the parsing and field filling run inside the same pass of the event loop. A burst of thousands of replies therefore blocks the window for the whole time. Inside handling, fillDeviceInfo builds a std::string from every key just to look it up in an unordered_map. nowText asks the clock for a QDateTime on every reply, and reading the local date is slow. flushPending hands batches to the model on a fixed 40 ms timer, and each addOrUpdateAll costs more as the table grows.

My plan is to separate reading from handling. Reading stays a complete drain. Each datagram is copied into its own Received entry, holding the bytes trimmed to the read length plus the sender, and pushed onto an inbox vector. processInbox then handles the entries in order and stops once the handleBudgetMs budget (8 ms) has passed, provided more entries remain. It restarts itself through a zero-interval single-shot processTimer_. A budget of -1 means handle everything. I considered keeping the synchronous path and only speeding up parsing, but that still grows with burst size, and nothing in the current code gives way to the event loop. An index, inboxNext_, walks the vector, and the vector is cleared only once it has been fully consumed. That avoids erasing from the front, and because replies are handled strictly in order, a late reply still merges into the row created by an earlier one.

One edge case is sendScan. It clears pending_ as the table is emptied, but unhandled inbox entries would otherwise flow into the new scan's table. Dropping them silently would lose merges, so sendScan first calls processInbox(-1) to finish them, then clears pending_ as before. Another is the check that schedules the next slice: it requires entries to remain, so an empty inbox never re-arms the timer.

For the lookup, I key fixedKeys on QByteArray in a QHash so that pair.first can be used directly with no copy. For the time, the Clock becomes a function returning epoch milliseconds. nowText turns that into a QDateTime only when the second changes, and the header's Clock type and the loopback test's clock lambda must change with it.

For flushing, the coalesce interval is kept in coalesceMs_, defaulting to 100. After each batch, the next interval becomes four times what addOrUpdateAll took, clamped between coalesceMs_ and 500 ms. This stops a view that measures its rows from consuming the whole event loop. The adaptation applies only when coalesceMs_ is above zero, so 0 still means "next pass". The header comment for setCoalesceInterval now has to describe a minimum that grows with batch cost, not a maximum. Work on the model side, such as keyed sorting and merging, probably goes along with this; it still needs a look.

The test should send a burst of 3000 distinct replies in reverse id order, followed by one more that merges into an existing row. It should check that all 3001 are counted, that the model holds 3000 rows sorted, and that the merge landed. That proves the slices lose nothing and keep the order. The test should be skipped when the granted receive buffer is too small to hold the burst.